The console self-extractor ignores the install script in the archive comment. It just extracts into the current folder: no title, no licence, no destination question, no yes/no prompts. The script's window actions should reach the user on the terminal, and the archiver should keep working unchanged.

Today the UserInterface base class only covers what extraction needs: progress, replace questions, passwords, next-volume prompts and FatalStop. The install script also acts on windows. It sets captions, fills the destination box, asks yes/no questions and shows text or the licence, and the interface has no way to express any of that. So I am adding SetCaption, SetDestinationItems, AskYesNo and ShowText as virtual methods with default bodies, and an enum that names the start and licence windows. Defaults rather than pure virtuals mean front ends without such windows, the archiver in particular, need no edits. They show nothing and answer No.

ConsoleInterface overrides all four, keeps the caption, licence caption and destination in fixed buffers, and pages the licence on a terminal. The test CaptureInterface records every call and answers yes/no questions from a scripted queue. Tests should check which window each call targets, that a null second destination item is dropped, and that answers fall back to No once the queue runs out.